The app's startup is slower than it needs to be. Setting the window icon loads Qt's SVG plugin before the window has shown anything useful. The window should appear and start working first. The icon can arrive a moment later, with no visible cost to the user.

Today the TempikApp constructor calls setWindowIcon(applicationIcon()) right away. Drawing that icon pulls in Qt's SVG plugin, so the plugin load sits on the path to the first visible window. show() builds the content when contentView_ is missing and then shows the window. I want the icon set only once the window is up and the controller has done its first work. I will queue it with QMetaObject::invokeMethod and Qt::QueuedConnection on the window after the first show(), so it runs on the next event-loop pass. I considered deferring it inside the constructor, but queuing it from the first show() ties it to when the window actually appears.

There is one edge case. show() can be called again, for example when the window is re-shown. The icon must be set only once, so I split show() into two paths. If contentView_ already exists, it just shows the window and returns. Otherwise it builds the content, shows the window and queues the icon. The lambda captures the raw window pointer. The queued call is bound to the window as context, so Qt should drop it if the window is destroyed first. A test should check that after the event loop runs, the window has a non-null icon. It should also check that a second show() does not queue the icon again.